Saving reports as PDF is awkward. When there is no printer, "Imprimir" proposes the previous printout's file name, so Enter followed by "Sim" overwrites it. "Arquivo" and the preview's own print button don't propose a name describing what is printed, meaning the report's caption and period. Proposals don't start in the folder the user last saved in, and after saving nobody says where the file went. Every save should propose the caption and period as the name, in the last folder used (Documents at first), and then tell the user where the file was saved. The options dialog title should also read "Opções de saída".

Today `SaidaInterativa::usablePrinter()` returns the session printer when it is a real native one. Otherwise it opens a save dialog seeded with `p.outputFileName()`, which is whatever the last printout wrote. The existing test even asserts that the proposal is "anterior.pdf". That is the hazard: the dialog asks before replacing, but the default answer path overwrites the user's earlier file. The preview sets the document name from `m_settings.jobTitle`. Nothing picks a folder, and nothing reports the outcome.

I want one proposal rule for every save. The name comes from the caption and period, turned into a file name by the existing `nomeDeArquivo`, which already replaces slashes, colons and the characters Windows refuses. The folder is the last one the user saved in, starting at Documents. I'll add a small `arquivoProposto(titulo, extensao)` and `lembraPasta(arquivo)` pair next to `nomeDeArquivo`. Each save dialog can then call `lembraPasta` on the chosen path. The sheets dialog shares this rule, so its proposal gains a folder. Its test should compare only `QFileInfo::fileName()`.

Where the title comes from matters. The output object doesn't know the window's caption and period, so I'll give it a `std::function<QString()> titulo` that the window sets. When it is unset or blank, it falls back to the rendered report's own name. `usablePrinter` takes an optional `oQueSeImprime` for callers printing things like a chart, and falls back to `jobTitle` when that is empty. In the preview, when there is no usable printer, I'll preset the printer's output file to the same proposal, because the preview's print button writes straight to it. The document name becomes the report name too.

Telling the user where the file went is the subtle part. `usablePrinter` hands the printer back and the caller paints on it synchronously, so the file isn't complete when the function returns. I'll split the choosing into a private `escolheImpressora`. `usablePrinter` then schedules a zero-delay `QTimer` that runs once control returns to the event loop, capturing the path and the current time. When the timer fires, it reports "Arquivo salvo em …" through an optional `platform::Dialogs*` only if the file exists and was modified at or after that moment. A cancelled paint or an untouched file then produces no message. Modification times can be coarse, so I'll compare whole seconds, and a file written in the same second counts as new. With no `dialogos` set, nothing is shown, which keeps other callers quiet.

The options dialog title changes to Portuguese to match the rest of the UI, so the maximised-preview test and the header comment need updating.

The test should walk one session end to end. It remembers a starting folder, then chooses "Arquivo" and checks that the proposal is the sanitised caption and period in that folder. It saves into a second folder and checks that exactly one message names the saved path. It then sets an earlier PDF as the printer's file and calls `usablePrinter` with a title containing slashes and a colon. The proposal must be the sanitised name in the second folder, not "anterior.pdf". Next it accepts a path without an extension and checks that ".pdf" is appended. It paints, processes events, and checks the second message. It confirms the earlier file's contents are untouched. Finally it opens the preview and checks that the printer's output file is the same proposal.